The test fixtures build their converter services by dereferencing a null pointer to stand in for the automation registry. That is undefined behaviour, and any code path that touches the registry would crash. The tests should be given a real registry instead, so they stay well-defined and keep working if the code under test starts using it.

The command-line run fixture builds its `ConverterServices` with `*static_cast<AutomationRegistry*>(nullptr)` as the registry argument. That binds a reference to a null object. It probably survives today only because these paths never read the registry, but it is undefined behaviour either way, and a sanitizer or an optimizing compiler could break it. The conversion worker fixture does the same thing, so both should be fixed together.

I'll give the fixture an `AutomationRegistry registry;` member and pass that, which means including `AutomationRegistry.h`. Declaration order matters here. The member initializer for `services` runs in declaration order, so `registry` has to be declared before `services`, or the reference would point at an object that is not yet constructed. Default-constructing the registry should be cheap, though that still needs a look. I'd rather not build a fake registry interface, because the services take a concrete reference. The existing assertions, one line per file and exit status one, should pass unchanged.